When detection cannot tell one delimiter from another, for example semicolon-separated records whose decimal commas split every line just as evenly, infer and convert may pick the wrong one. The user has no way to say which character separates the fields. Infer should take a given delimiter (--delimiter), and convert should take one for its input (--input-delimiter). Both should accept the same forms the output delimiter already accepts: one character, \t or tab, or a 0x code. Both should refuse bad text with an exit status and message that say why, before any reading starts.

Today checkedDelimiter does all the delimiter checking inline. It maps \t and tab through delimiterArgument. It reads a 0x prefix as hex with strtol and anything else as one UTF-8 character through np_uchar_toint. It rejects an empty or non-positive code, and it rejects the quote mark, \n and \r. It then returns the delimiter text for the destination. That logic is tied to the output option: its messages say "--delimiter" outright, and it hands back text, not the character. The infer side wants a character code in its options, and convert's input side wants the same for the InferRequest it builds.

I'll lift the checking into a public delimiterCode(option, text) that returns the code as an int and puts the option name into its ConvertError messages. checkedDelimiter then calls it for its checks and keeps returning delimiterArgument(text), so the output path behaves as before. Having one checker means all three options accept and reject the same forms with the same wording. A separate parser in the infer command would drift. While moving the code I'll also reject hex codes above 0x10FFFF. Such a value isn't a character, and casting a huge strtol result to int would otherwise give nonsense. Zero still fails through the code <= 0 test, and an empty string or trailing junk after the hex digits still fails too.

Callers need updating. inferCommand should check line.inferDelimiter right after building its options and return kExitBadJob with the message. convertCommand should set the delimiter on its InferRequest from --input-delimiter before spooling input. The test should use semicolon data with decimal commas. It should check that inferring with --delimiter ';' writes DELIMITER ";" into the job and reports the delimiter as given. Convert with --input-delimiter 0x3B should produce the expected quoted CSV. Infer with --delimiter ab should exit 2 and name the option in its message.